The window's read sends records to the history and the archive, and both do their work on worker threads. Today the read has no general way to learn about problems those workers find after the call that caused them, or about messages they leave, such as a problem from the end of an earlier read or a damaged file moved aside. The history and archive each report such things their own way, or only at certain moments. A late failure in an optional sink should be handled like a failed call: reported once, and the sink dropped while the read goes on. Notices should reach the user on every call whether the sink is still live or not, and should never stop it.

Right now the sink list only learns that a sink failed from the return value of begin, record or finish. A non-needed sink that fails is abandoned, reported through `report` and left out, and a needed one stops the call. Sinks that work on a worker thread, like the history writer and the archive, find their failures later. They have no way to return them, so the window code polls each subsystem itself. The history drains its own messages into report_error, for example.

I'll give RecordSink two optional hooks. The first is a check that returns false with an error when the worker has failed since the last call. The second is a take_notice that hands back text once and never fails. A sinks_check call runs every live sink's check and uses the same path as the other calls, so a late failure gets the same treatment as a failed call with no extra code. After each list call, and after sinks_abandon, every sink's notices are collected, including sinks no longer live. That way a notice from an abandoned sink or from the previous read is not lost. The window calls sinks_check at the start of each timer tick. Because these sinks are optional, the list always answers true there.

The test should pin down the exact order of events. A notice set before begin is reported after both begins. A check with no failure does nothing. A late failure is reported once, after the abandon, and the failed sink is left out of all later checks, records and finish. Its notice still comes out after finish, and the needed sink keeps working throughout.